Rows in the main window show only the place, such as "Australia, Sydney (GMT+10) ®". Someone who tracks people rather than cities cannot see at a glance whose row is whose. Users want to give a row a short label, like "Mum", that reads before the place: "Mum — Australia, Sydney (GMT+10) ®". The label should show the same way when travelling in time. Choosing a new place for the row should drop it. The label must survive in TIMEZONE.INI. The GMT row cannot be labelled, and text that file cannot hold is refused without changing anything.

Today a row's text is built by ComputeEntries (and ComputeEntriesAt when travelling) from the entry's name, its offset and the rules mark. Entry 2 is always "GMT (UTC)". A place missing from the tables shows its name as written. The existing tests pin those forms: Copenhagen reads "Copenhagen (GMT+1) ®". The Entry struct holds name, line and offset. Nothing in it can carry a user's own name for the row.

The plan is to give Entry a label and one composer, LabelledName, that puts the label and kLabelSeparator (" — ") before the place. EntryRow::place and a new EntryDisplayName then share that composer, so the row, the travelled row and any caller asking for an entry's display name cannot drift apart. I considered folding the label into Entry::name itself. ApplySelectedLine and the line lookup rely on the name matching the tables, though, so a separate field is the only way that keeps "Atlantis" recognisably unknown while still showing "Lost — Atlantis". For the tray and spoken texts, AppendEntryShortName gives the label plus the bare place name, without the offset.

Setting goes through SetEntryLabel, which returns false and leaves everything alone when it refuses. It should trim blanks, so "  Mum " is stored as "Mum". An empty text clears the label. Entry 2, the GMT row, is refused, and so is entry 0, which is not a row. The label lives in TIMEZONE.INI, a Windows-1252 file, so I will apply the same rule already used for favorite names. "Café €" fits that code page and is accepted. Japanese text does not fit and is refused. Newlines and tabs would break the INI line and are refused too. Because refusal changes nothing, a rejected attempt on entry 3 must leave its earlier accepted label intact.

ApplySelectedLine has to clear the label when the place actually changes. A label like "Mum" describes who is in Sydney, not whoever is now in India. The header comment should say so. One ripple lands in this file. The AppliesTheChosenLine test rebuilds entry 3 with a positional Entry{name, line, offset}. Once Entry has a label, that shorthand hides which fields are set, and I want each loop pass to start from an entry with no label left over. I will reset it to Entry{} and assign name, line and offset by name.

Other places need a look too. The settings load and save have to read and write the label per entry. The meeting overlap window should list places through the labelled name, as its test expects "Office — United States, New York  (9-17)". The row context menu needs set and clear actions and an input dialog, which the new UI test drives.

In this file, the tests should pin down several things:
- The exact row text with a label, for both a known place (with offset and mark) and an unknown one (bare name).
- An unlabelled row that is unchanged.
- EntryDisplayName for a labelled row, for the GMT row and for an empty entry.
- The label surviving ComputeEntriesAt.
- Rebuilding after the label changes, and after it is cleared with an empty string.
- ApplySelectedLine to India dropping the label.

A second test should confirm that accepted Windows-1252 text is kept. It should also confirm that each refused case returns false and leaves entries 2 and 3 as they were.